The benchmark sources no longer match what the project's formatter produces. Several lines run past the column limit, and some trailing comments are padded unevenly. A format check or a later reformat would flag them or produce noisy, unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In `rows()`, the `small` folder declaration is a single line that runs past the configured column limit. In the `row("start-up, 1M one-word lessons / wc -l", ...)` call, the line breaks where the formatter would not put them. Nothing about the logic is wrong: `programFolder`, `statisticsRecords(100)` and the `row` lambda are used as before. The fix is only whitespace. I break the `small` initializer after the `=` and move `small` onto the continuation line of that row call, matching what the formatter emits.

I run the formatter over the whole set instead of hand-editing just this spot, because the companion header has the same kind of drift. The `snprintf` call in `oneWordLessons` wraps where the formatter would not, and the list returned by `cp` overflows the limit. The trailing comments in the `counter` namespace are padded inconsistently, and the `printf` argument lists in `printTable` wrap in the wrong places. No token other than whitespace changes anywhere. The check is that the sources build as before, the benchmark rows and table output are identical, and a second formatter pass leaves the files untouched.